A view controller built on the stack or by plain `new` can still have its view loaded, gain children, or present another controller. Its back-links are weak references and end up empty, so it quietly drops out of its hierarchy. Make such misuse stop loudly with a clear message, and document the ownership and completion rules.

Right now the controller inherits enable_shared_from_this and stores `weak_from_this()` in its view's `viewController_` and in a child's `parent_`. `present` probably links the presented and presenting controllers the same way. If no shared_ptr owns the controller, those weak pointers are empty, and nothing reports it. The view never finds its controller and the child never finds its parent. I want a private `requireShared(call)` that calls `fatalError` when `weak_from_this()` has expired. `view()` checks it only on the first load, `addChild` checks it after its null and self early returns, and `present` checks it after its null early return. Making the constructors private with a factory would be tidier, but the many screen subclasses need the public constructors, so I check at runtime instead.

View needs the same guard. The header comment should state the shared_ptr rule and that the completion of `present` and `dismiss` runs last, touches nothing afterwards, and may drop either controller, present or dismiss again, or throw. A death test should check that a stack-built controller stops on `view()` and on `addChild` with "must be held by a std::shared_ptr".